The start-up and close code of the main window does not call the parts of the program it depends on. It goes through a forwarding object, `calls`, that passes things along to the options dialog, the main shell's hover handling and the list views. It also uses free functions from the page-switching module that need the `Program` passed in by hand. This extra layer makes it hard to see who owns what, and it must grow every time a new call is needed. The start-up code should talk to those parts directly. What the user sees must not change.

Right now `StartUp` keeps a `calls` member. On activation, `Form_Activate` uses it to open Options when `f.blnOpenOptions` is set. `Form_MouseMove` uses it to clear the menu, button and GLSL link hovers. `SaveViewSettings` uses it to read the selected key of `lvAll`, `lvAvailable`, `lvUnavailable` and `lvMESSMachine`. `Form_Unload` calls the free `UnloadAllForms(prog_, "frmMain")` from the page-switching header. Each of these calls is only a hop to something `Program` already owns, and the other start-up files use the same pattern.

I want to remove the hop. Options goes through `prog_.options()`. The hover clearing goes through `prog_.shell()`. The selected keys are read straight from each list view with `selectedItem().key()`. The page-switching helpers become `StartUp` members, so `UnloadAllForms` takes only the name of the form to keep. I considered keeping the forwarding object and trimming it. But every entry in it already has a real owner, so the object adds nothing but one more place to update. The includes follow from this: the page-switching header goes, and the options dialog and main shell headers come in.

The one place where behaviour could drift is the selected keys. The old `SelectedKey` helper probably returned an empty string when nothing was selected. I still need to check that `selectedItem()` on an empty or unselected list gives an item whose `key()` is empty and does not fail. Otherwise an empty list would break the view save on close. The same question applies to the `lvMESSSoftware` check in the page-return code. The Options call must still run only once, because the flag is cleared before the call.

Other code has to move with this. The page-return functions, the form load and `MachineLists::RefreshListsArcade` all stop using `calls` and the free functions, and call the owners or `StartUp` members instead. Tests should pin down a few things. The view save must write the same four keys, and empty ones for lists with no selection. Activation must open Options only when the flag is set. Unloading must leave `frmMain` loaded.